Opening a saved simulation can fail after the library has already loaded the file: the stock built for time 0, the workpiece or draw settings read back, or the colours sent can be refused. Today the document then keeps the file's name and a half-set-up simulation, and may even report the load as successful. Instead, such an open should count as a failure. The library's message should be reported once, nothing should claim the simulation was loaded, and the document should be left with a new, empty, untitled simulation, neither the one replaced nor the file's.

In OnOpenDocument, the simulation branch calls StartNewSimulation(path) and ShowSimulationName, then goes straight on to take over the loaded simulation. It stores the name in m_settings, and for each process it sets up the bag, reads workpiece and draw settings, marks it valid and records the file. After that come ApplyDeviationColors, the current index, SetSimulationTime(0.0f) and a final ReadDrawSettings. The comment there says the simulation is the file's from here on, whatever fails. So if GetDrawSettings, GetWorkpieceSettings or SetDrawModeColors throws, RunGuarded reports it, but the document keeps the path and partial process settings. SetSimulationTime is worse. It reports its own failure and returns, leaving m_simulationBusy or m_endAfterRunningCalls set. The code carries on as if nothing happened and reads draw settings again.

I'll move the take-over into a local lambda that returns false when the time change refused. I can tell this because either of those two flags is set after SetSimulationTime. In that case it skips the last ReadDrawSettings. A second lambda drops the loaded simulation with ResetSimulation and BecomeUntitled. The call site wraps the take-over in try/catch(...): on an exception it drops the simulation and rethrows, so RunGuarded still shows the library's message exactly once. On a false return it drops the simulation and returns without a second report, and opened stays false. Keeping it in lambdas lets the catch cover the whole take-over without nesting the loop inside the try. When there are no processes, the lambda returns true, since nothing can be refused.

The existing table test for "a saved simulation whose settings cannot be read" expected the path kept as the proposed name. It now has to expect an empty name. ResetSimulation probably empties the library's processes too, which is worth checking.

A new test should loop over SetSimulationTime, GetWorkpieceSettings, GetDrawSettings and SetDrawModeColors, failing each in turn. For each it should check that OnOpenDocument returns false and that the shown messages are exactly the replace question plus one exception report. No status text should say "successfully loaded". The library's processes and m_processSettings should be empty, the current process id should be -1, the title should be Untitled, and the proposed path should be empty.